A lawnmower survey should get a clean photo-coverage check. The forward overlap should be measured between consecutive photos along each survey line. The turn between one line and the next is not a break in coverage and should not be reported as a gap. A photo that is actually missing within a line should still be reported, naming the photos on either side and the overlap that remains. Separately, in the player, a flight's photos should be drawn only while that flight is the one selected. At present they can appear over another flight that has no relation to them.

In the player, AddCameraViewToScene builds one PhotosOnClock layer from the photos, gimbal and rows of whichever flight is `shown` at that moment. ShowCameraViewAtClock then calls photoLayer->ShowAt(time) on every tick, whatever flight is selected afterwards. So when the user switches flights, the first flight's footprints stay on screen, placed against the new flight's clock. I could rebuild the layer on every selection change, but that is heavy and the layer already holds everything for its own flight. It is simpler to keep a photoFlight pointer, set when the layer is built, and to set the layer root's node mask to ~0u or 0u depending on whether `shown` equals photoFlight. ShowAt keeps running either way. That only matters if the layer is visible.

On the checking side, I want a test that pins down how CheckPhotos treats a survey pattern. I still need to look at how it currently handles a step between lines. The test builds a SurveyFlight at altitude 545 over ground fixed at 445, which puts the camera 100 m above the ground. It flies 4 lines of 300 m with a photo every 30 m, and the comment gives that as 70% forward overlap. The test converts the flight with ConvertFlight and expects 44 photos, 11 per line counting both ends. It maps each photo to a PhotoPlace and checks with the "survey-1in-20mp" camera. The checks are: no gaps, and exactly 40 finite forwardOverlap entries, each near 0.7.

Then I remove the element at position 16 of `places`, which falls in the second line. That leaves a 60 m step, and the test expects exactly one gap. OverlapGapText should begin "gap between photos 16 and 18 at", and the gap's overlap should be near 0.4. This pins both the numbering used in the message and the arithmetic for the overlap that remains.